In the test helpers, writing a legacy book to disk and importing it are fused into one call. Tests need to write the book and workgroup files once and then import them separately, for example more than once or after touching the files, without duplicating the path conventions.

Today ImportBook does everything in one go. It builds "book.qv6" and "qv.mdw" paths under dir, writes the Jet file and the workgroup file, then creates a fresh TImportQv and calls DoImport with the "QelvarImport" directory under dir, returning its answer, which is empty on success. A test that wants to import the same files twice, or change them before importing, can't reach the middle of that sequence. It would have to copy the file names and the DoImport argument list.

I'll split ImportBook into a write step and an import step that share the dir-relative names, and keep ImportBook as the two together so existing callers behave the same. Each import still gets its own engine, so repeated imports don't share engine state. The header comments need updating to describe each helper. Any test that uses the split should show that importing after a separate write gives the same result as ImportBook.